The level editor's proof panel only speaks Russian. Its action names, tooltips, button labels, progress bar format, status messages, placeholder text, progress dialog and file-write errors are all fixed literals, so a translation file cannot change any of them. The rest of the editor is being made translatable, with the Russian texts kept as source texts, and this panel should follow. Every user-visible string in the panel should go through Qt's translation machinery. With no translator installed the panel must look and behave exactly as it does today.

Right now ProofPanel builds every visible string with QStringLiteral. That covers the three actions (prove, save script, replay) and their tooltips, the Cancel button, the progress bar format, the script placeholder, the speed combo's "как в игре" entry and tooltip, and all the status lines in ShowState and the replay callbacks. It also covers the QProgressDialog texts in ProveAndWait and the error strings SaveScript returns. lupdate cannot extract any of these, and no installed translator can replace them. Other panels and the main window are moving to tr() and QCoreApplication::translate at the same time, so this one has to match or it will be the only untranslated corner of the UI.

Inside ProofPanel's members the obvious fix is tr(). Its context comes from the class's Q_OBJECT, probably grb::ProofPanel since the class sits in the grb namespace. The Russian stays as the source text, so the English-free default keeps working with no .qm loaded. The mnemonics are part of the strings ("&проходимость", "&сценарий", "&показ"), so translators can pick their own. Placeholders %1…%5 and Qt's own %p in the progress bar format go through tr() unchanged and are filled in afterwards by the existing arg() chains, so the argument order stays the same.

SecondsText is a free function, so tr() isn't available there. I'll use QCoreApplication::translate with the "grb::ProofPanel" context written out, so its entry lands beside the panel's other strings. The unit "с" also shouldn't be glued on by concatenation any more. Making it "%1 с" lets a language put the unit before or after the number, or drop the space. The number is still formatted with Russian(), and Count() is left alone too. Locale-aware number formatting is a separate question from text translation, and I don't want to change how numbers look in this step. QCoreApplication also has to be included for this.

The plural forms passed to CountText are trickier. CountText picks one of three Russian forms by number, and those forms are vocabulary shared with the rest of the editor's texts. I'll mark them with QT_TRANSLATE_NOOP under "grb::EditorTexts" so lupdate collects them in that context. Nothing is translated at the call site, because CountText still has to receive the source forms to look them up. I still need to check that CountText actually runs its arguments through translate in the "grb::EditorTexts" context. If it doesn't, the marks only produce dead catalogue entries. The "×%1" speed labels stay as a literal, since there is nothing language-specific in them.

Some edge cases need care. The long status strings are split across adjacent literals, and tr() handles that because the compiler joins them before the call. The "Показать &прохождение" text is set in two places (constructor and finished handler); ToggleReplay sets the different text "Остановить &показ". Both must use the identical source text so they share one translation. Because the texts are fetched when the widget is built, translators have to be installed before EditorWindow creates the docks. That matches the approach the window takes for its file filters, which are now produced on demand.

For testing, with no translator the panel's action texts, status messages and SecondsText output (for example for 5 and 12.3 seconds) should be byte-for-byte what they are today. With a small test translator loaded for grb::ProofPanel, the prove action's text and a status line should come back translated. An lupdate run should list the CountText forms under grb::EditorTexts and SecondsText's "%1 с" under grb::ProofPanel.